When a scan is interrupted, for example because the program is killed or the machine loses power, the scan log on disk ends wherever its last write stopped. That can be between lines or in the middle of one. Such a log should still open, with every object and every complete scan row it holds. Only the partial row should be dropped.

The user should be told once that the file ended early, and the document should count as modified so that saving it writes a complete file. A log that stops exactly where the header or an object block ends should open quietly, without the message and without being marked modified.

The test fixture reloads the scan log through a `CVekFileIO` with `SetNameSectionOptional(TRUE)`. That boolean only says the trailing name section may be missing. It says nothing about data that stops partway. The log writer flushes its buffer to the file many times while a scan runs, so a killed program can leave the file ending at any byte. Today a truncated log probably throws in the reader, and the document then fails to open. That loses everything the scan had already produced, which is exactly what the log exists to protect.

I will replace the boolean with a statement of where the stream comes from: `SetSource(StreamSource::ScanLog)`. Whether names are optional is only one consequence of the source. What matters more is how the reader treats running out of data. A log naturally ends without names and may be cut. A saved scan file that ends early is also cut. Describing the source lets the reader decide both things, and report through `EndedEarly()` so the document can warn once and mark itself modified. A second flag beside the first would leave callers to combine them in their own ways. The fixture helper here, and the log-writer tests elsewhere, need to switch to the new setting.

The rules for what survives a cut have to be exact. A row counts as whole only once the line after it has arrived, meaning the next row's `S` marker or the closing brace of the vertex block. Before that, more points could still belong to it. An object exists once its coordinate-system line is read; before that there is nothing to build. A lone CR also ends a line, so a cut just after the CR behaves like a cut after the full CRLF.

If the cut falls right at the end of the header or of a block, or one byte past it, the file is complete as a log. In that case there should be no message and the document should not be marked modified. A cut before the header ends leaves nothing to open, and the test skips it.

Planes scanned into a document that already holds objects are of kind 1. A stream reader takes the last four rows of that layout as border rows, so the reader must keep all of those rows when they come from a log.

The test runs two scans into one document. The second scan's log first writes the first scan's objects whole, then its own kind-1 planes line by line. The rows are 60 points long, so the buffer reaches the file often. After each fed line I record the file contents whenever its size has changed, and I require at least 5 snapshots. I then add cuts at 40 random positions in the finished log, using `std::mt19937` seeded with 27. Each random position gives two cuts: one at the next line end and one in the middle of that line.

A small parser, `LayoutOf`, reads the complete log and records where each block's object becomes readable, where each row becomes whole, and where each boundary lies. For every cut I check the following:
- the object count;
- the row count of each object;
- the raw points of each row against the scanned document. The `E` valid marks are stripped first, because meshing only a few rows can leave vertices without facets and clear their marks.
- exactly one message box, or none at a boundary;
- `IsModified()`.

I also require more than 80 cuts to have opened, so the test cannot pass by skipping everything.